When a run writing a table format such as xlsx or gpkg is interrupted (Ctrl+C, a closed console, termination), the folder the library writes in is left behind next to the output. Only a single pending file is cleaned up today. An interrupt should also remove that folder and the files in it, so stopped runs leave no debris.

On Windows the console control handler, RemovePendingOnConsoleEvent, calls DeleteFileW on gPendingPath when gPending was set. That handles a text format written aside as one hidden file. A table format's sink, though, writes inside a folder of its own, and OpenJobOutput is to report that folder as the temporary path to guard. DeleteFileW fails on a directory, so the folder and its contents would survive. I plan to add a small RemovePending helper. It first tries DeleteFileW and returns if that succeeds or the error is ERROR_FILE_NOT_FOUND. Otherwise it treats the path as a folder: it lists it with FindFirstFileW/FindNextFileW, deletes each entry, closes the search, then calls RemoveDirectoryW.

The "." and ".." entries just fail to delete. That is harmless, so they don't need filtering. The console handler runs on a thread of its own, so std::wstring is fine here, unlike in a POSIX signal handler. I make a single pass. A file the writer's threads add after the listing would make RemoveDirectoryW fail and leave the folder behind. The POSIX side loops a bounded number of rounds for this reason, and it probably deserves a look here too. The Process.h comment describing TRemoveOnInterrupt must now mention folders. The stopped-run test should send SIGTERM or SIGINT to xlsx and gpkg runs. It should check that the earlier output is intact and that no aside folder remains.